When the model is emptied, for example when another model is opened, the open editors keep hold of objects from the old model. The port attributes editor even keeps unsaved typed edits. After the model is cleared, every editor should release what it held and drop pending edits. Then nothing refers to objects that no longer exist.

Right now EditorView::resetCanvas only forgets the selection and calls reset_canvas_mouse before CanvasView::resetCanvas. The connection editor, the port, bond and submodel attribute editors, and the main-arguments dialog are left alone. They keep pointers into a model that is being torn down, and an edited editor keeps its dirty state. guardConflict only lets go of unchanged editors, so it can't serve here. Edits must be dropped outright.

I'll add one function next to RemoveEditorInteraction in the interaction code. It resets the canvas mouse, clears the connection editor, and calls a new AttributeEditor::Unbind on each open attribute editor. Unbind nulls m_object and refills. resetCanvas calls this function instead of reset_canvas_mouse, which means changing the include. The main-arguments dialog then refills with no bound object. Its fillFields must clear m_rows instead of copying arguments in that case. Editors that were never opened are skipped. I also need to check that refill clears the edited flag. The test types into the port editor, clears the model, and checks that the port editor is unbound and no longer edited, and that the connection editor and bond editor are empty.